When a meaning description opens an example with a quote and never closes it, every word after it, even on later lines, is taken as part of the example. A new line should end the example, so the words that follow keep their proper fields.

In ForEachMeaningWord, the step that resets state at separators is skipped entirely while the field is kExample. That guard is right for ';' and ',', which can sit inside a quoted example. But it also covers kind == 2, which is the line break. So a missing closing quote keeps the field at kExample for the rest of the text. Every later line then feeds only example evidence, the weakest kind, and its synonyms or list items are lost.

I'll split the condition. A line break always sets the field back to kGloss and sets item_start. ';' does so only outside an example, and ',' only sets item_start there. The second check reads the field after the first may have changed it. For a line break that makes no difference, and for ';' inside an example the field is unchanged, so the two checks agree. The quote toggle below stays as it is. One side effect: a quote on the next line now opens a new example rather than closing the old one, which seems the more sensible reading. A test of "x \"y; z\nw" should pin this down: x is gloss, y and z are example words (so ';' inside the quote still doesn't end it), and w comes out as kListItem.